Floats in the reader's messages are always printed in plain decimal, never with an exponent. Very large or very small values become unreadable walls of digits: a value near 1e300 prints hundreds of digits, and 5e-324 prints a long run of zeros before its digits. Floats should still show the shortest digits that read back to the same double. Values from 1e-5 up to below 1e16 should stay plain decimals, with ".0" after a whole number (2.0, 1000000000000000.0, 0.00001). Values outside that range should use exponent form (1e23, 1.5e-7, 5e-324), so messages stay short and readable.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-trip digits, but always spelled out in full, so it needs a 400-byte buffer and can emit hundreds of characters for extreme magnitudes. After that it only appends ".0" when there is no decimal point. NaN and infinities are handled first, and I keep those checks as they are.

I don't want to hand-roll shortest-digit generation, and `chars_format::general` picks its own switch points and its own exponent spelling ("e+23"), which I don't want. So I ask `to_chars` for `scientific`, which still gives the shortest round-trip digits. I strip the sign, collect the mantissa digits without the point, and parse the exponent with `from_chars` after dropping a leading '+'. That lets me treat the value as 0.<digits> × 10^point, with point = exp10 + 1, and lay it out myself:
- If point ≤ 16 and point is at least the digit count, the value is whole: pad with zeros and append ".0".
- If point is between 1 and 16, the decimal point goes inside the digits.
- If point is from -4 to 0, the output is "0." followed by -point zeros and then the digits.
- Otherwise it is exponent form: the first digit, ".rest" only if there are more digits, then "e" and point − 1 with no plus sign and no padding.

A 64-byte buffer is plenty for scientific output.

Edge cases to check: zero comes out as "0e+00", giving "0.0", and negative zero keeps its "-". A test should pin down the boundaries: 1e15 and 1e16, 0.00001 and 0.000001. It should also cover 2.0, a fractional value like 123.456, negative values, 1e23, 1.5e-7, 5e-324, NaN and ±inf. Any existing expectations of fixed-form output for huge or tiny floats probably need a look.